The cursor can wander far outside the playing field: the game only clamps the aim when it reads it, so the cursor has to travel back across the overshoot before aiming responds. The game record also stores the raw, unclamped mouse point. The cursor should stay inside the field, and the record should keep the point actually aimed at.

Today the game's clampedCursor clamps whatever gameReadAim answers, but it never writes that clamp back to the cursor. The mouse position keeps growing past the edge, and a move back first has to unwind the overshoot. gameRecordTick also stores mousePosition() directly, so a record can hold a point like 900, -700 that the game never aimed at. The gamepad duplicates the velocity-scaled move. I'll give the input module ownership of the cursor. A move function replaces the gamepad's inline code, keeping single precision and the same order. A pure clampToField serves both playback and the live cursor. A clamp function writes the held point back and returns it.

gameReadAim then takes the half field, clamps the live cursor once per tick and writes that point into the last record tick. A watched game clamps its record's aim without touching the player's cursor. Tests should pin several things. Points at the bounds, far outside and at -0.0 must be held correctly and written back. One count left from a held edge must move off it at once. The record must keep 800, -600. Playback must leave the cursor alone.